The web update, reached from the menu item "Sprawdź aktualizację", now shows a progress window while files download, plus several boxes. These are the question before updating, failures that carry Qt's own detail, a hash mismatch, and the notice that a version was installed. None of these windows is covered by the window layout checks that guard the rest of the program. A clipped label, an oversized box, or a leftover text in the wrong language would ship unnoticed. The progress window and every box should be checked in both Polish and English, with and without a known download length, and each must fit a 1024x600 screen.

The layout suite already walks the main window's pages and the hub sheet. It gathers faults from check_layout and check_texts, writes screenshots per language folder, and reports each fault once through once_each and describe. The web update adds windows that no existing test opens. The main window now exposes open_web_update_progress, show_web_update_progress and the web_update_progress pointer. The boxes themselves go through qt_message_box and qt_ask_yes_no from the Qt platform layer. So a new test in the same style is what's missing.

The progress window has two shapes worth checking. When the server sends a length, the dialog shows a real range. When it doesn't, which I pass as -1 expected bytes, it probably turns into a busy bar with a different text. I drive it once with a data file name, 1 of 2, 123456 of 409600 bytes. Then I drive it again with the program file, 2 of 2, 5000000 bytes and no length. Each state gets settle_layout before the check. Afterwards I delete the dialog and null the pointer myself, so the second language starts clean through open_web_update_progress.

For the boxes I don't want to go through the real update flow. It needs a server, certificates and a restart hook. Instead I call the same box functions with the texts the update would build. The question joins IDS_729, a version and IDS_730 under caption IDS_731. The unreachable failure appends a Qt-style detail line in parentheses, because that foreign, untranslated tail is exactly what could widen or confuse the box. The hash mismatch fills WebUpdate.hash_mismatch with a file name and adds WebUpdate.unchanged. The installed notice fills WebUpdate.installed with the version. Building these with text and fill_text keeps the test honest about both languages.

The boxes are modal, so I queue a zero-delay QTimer::singleShot before each call. Inside it I take QApplication::activeModalWidget, name it web_update_box so faults and screenshots are identifiable, settle and check it, then close it so the blocking call returns. Capturing the loop's Box by reference is fine because the modal call blocks until the lambda has run. One edge is that ASSERT_NE inside the lambda only leaves the lambda. If no modal widget appears, the failure still registers, but nothing closes the box. I accept that, since that case would be a bug in the box code anyway. The question passes false as its default answer, and closing it is enough, since the answer isn't what's checked here.

The size check compares frameGeometry against small_screen, the 1024x600 limit the other tests use. That way a title bar pushing a box over the edge still counts. Oversize is recorded as a "(window)" fault, alongside whatever check_layout and check_texts find. Each check is tagged with the language and the case name, so a report says which state broke.

Supporting pieces need to exist for this to build. The test folder helper should also point program_file() at the temporary program, since the update code probably resolves the program's own file. The new header functions must be public for the test to reach them. A keep_language marker is probably needed so check_texts can skip windows whose text deliberately stays as-is; I should confirm how check_texts uses it. The test then pins down fit, clean layout and consistent language for every web update window, in both languages and both progress states.